Printing a text file from its viewing window does not reliably match what the window shows or what the print dialog asks for. Tabs should land on the stops the window uses: every eight characters in plain text, and the document's default or paragraph stops in RTF, with right tabs ending on their stop. "Pages from 2 to 3" should print exactly those two pages as the preview numbers them. Turning the page, changing paper or margins in the preview or print dialog, or printing on a printer that keeps its own paper should lay the text out on that page, with every word on the paper.

Right now the printer that gets built for a job starts from the set-up's page size and orientation, but its margins are forced to zero instead of taken from the wanted layout. The print dialog opened from the preview is shown with its default options and no page bounds. So the dialog does not say which options are honoured or how many pages exist. Margins set in the preview probably do not carry through either. The preview, the dialog and a printer that keeps its paper can each end up with a page different from the one the text was laid out for. I want the text viewer's printing held to the page it actually lands on, and I want tests that say so.

The first test covers tabs. For plain text I check columns in characters of the print font: after "T0100", "col2" sits 8 characters from the first word's left, "col3" at 16, and "end" at 32 after a double tab. For RTF I check positions in points. With \deftab1440 the default stops fall at 72 and 144 points. With \tx2880 and \tqr\tx7200 the second word starts at 144 points and the right-tab word ends at 360. All words must share one top, so nothing wraps or gets lost, and the first word must start near 36 points, the half-inch margin. The same case then checks the window: I lay out the first block of RichTextBox1 and compare the cursor x of the second word. For plain text that is against the space advance times the column; for RTF it is points converted with logicalDpiX. That pins the page and the screen to the same stop.

The second test is the page range. A 640-line file with page numbers printed gives 12 pages. I then set a PageRange of 2 to 3 before printing. The result must have two pages, each starting with its own number, and each page's text must equal the same page of the full print. That catches both off-by-one numbering and a range that is ignored.

The third test is data-driven over five cases. They are landscape turned to portrait, portrait turned to landscape, a switch to A4, margins of 72/72/144/72 points set in the preview, and a printer that keeps A4. The text is 600 numbered words in 134-character lines, wider than any page. Every PDF page must have the expected size. Its ink must start no earlier than the left edge and end no later than the right edge, within a point. The ink must also reach within 80 points of the right edge, so the text is laid out for the new width rather than for the old, narrower one. The expected right edge follows the set-up's 0.97 of the page width less 36 points. In the margins case it is the page width less 144. Finally, all 600 words must appear in order across the pages.

These tests lean on hooks in the scripted printing fake, BeforePrint and KeepPaper, and on PDF helpers for page size, page words and ink boxes. I still need to check that each exists and behaves as the tests assume. The ScriptedMessages instance is there because a printer that keeps its paper is named in a message.

On the production side, the printer should take the wanted margins rather than zero. The dialog should offer only what the report honours: print to file, page range, collated copies and page size, bounded by the report's page count. The text report then has to re-lay itself out for the final page, not the set-up's. Tab expansion belongs in layout, not in pre-typed blanks, so that right-aligned RTF stops still work.